A screen reader's keyboard commands do not reach it while our window has focus. The toolkit installs ATK utility hooks for global events, but it never forwards key presses or releases to whoever wants to snoop on them. Orca and similar readers depend on seeing keys, both to speak keyboard echo and to grab their own command keys before the app acts on them. The wanted outcome is that every key the UI receives reaches the screen reader. The UI must also learn whether the reader consumed the key, so it can skip keys the reader took as its own command.

Right now `installAtkUtil` fills in the toolkit name and version and the global event listener add and remove hooks, but it leaves `add_key_event_listener` and `remove_key_event_listener` unset. So whatever the ATK bridge registers for keys never gets called. I'll keep a table from id to snoop function and data, mirroring the global listener handling. The table is heap-allocated behind a function so it never runs static destruction order issues. Ids come from a counter starting at 1, and removal erases by id.

For dispatch, `deliverKey` turns our `KeyEvent` into an `AtkKeyEventStruct`. It sets the press or release type, the state, the keysym as keyval, the text and its length, the keycode and the timestamp. It calls every listener, and the key counts as consumed if any of them returns true. I walk a copy of the table because a listener may remove itself during the call, and erasing from the map mid-iteration would invalidate the loop. I don't stop at the first consumer, since every registered listener should still see the key. `deliverKey` only runs on the bridge thread, posted from `Bridge::key`, so the table needs no lock, as long as add and remove also happen on that thread. I still need to confirm that.

The string pointer borrows from `key.text`, which is fine while the call is synchronous. Tests should check that registered listeners see the right fields, that removal stops delivery, that self-removal inside a callback is harmless, and that a true from any listener marks the key consumed.